Today conf.ini is read only from the configured directory or, if none is given, the executable's folder. Settings in the user's own configuration folder are ignored, and screenshots default to the executable's folder. That folder is often not writable or not where a user expects to find their files. Conf.ini should also be found in the user's configuration folder, and images should default to a sensible per-user location.

Right now startUp builds a single path, confDir plus "/conf.ini", where confDir is options.configDir or applicationDirPath(). It opens that file if it can. It then hands parseConfIni the executable directory with a trailing slash as the default image location. So a conf.ini in the user's config folder is never seen, and images land next to the binary. I want an ordered lookup: confDir first, then userConfigDir(). The first existing file wins. The candidate list and the pick go into a small startup_paths helper so they can be unit-tested without a window. findConfIni may return an empty name when nothing exists, so I check for that before opening. The default image directory becomes defaultImageDir(exeDir, userPicturesDir()).

The old code appended "/" itself, so the helper's return value has to carry that trailing separator. Otherwise parseConfIni may build paths wrongly. That needs a look in parseConfIni. The WindowOptions comment should mention the second location. Tests should pin down a few things. A conf.ini in confDir beats one in the user folder. The user folder is used when confDir has none. An empty result comes back when neither exists. The image default's fallback and separator should be checked too.